When a station is deleted while alarm text messages are still waiting to be sent, the later stations shift down by one number. The messages still queued for the modem, the ones the last run left waiting, and the answers that come back for them all keep the old station numbers. The alarm episodes then book a finished message against the wrong station, or against none, which breaks repeats and clears. Waiting and finished messages should follow their stations through a delete. A deleted station's messages should still go out, and the episodes should always get them under the station numbers of now.

Today MonitorServices wires the episodes to the SMS service from outside. It hands over the repeat and clear minutes, calls Expect with Kept(), and connects SmsService::Finished to AlarmEpisodes::Finished. SmsService itself passes the sender's Finished signal straight on. Nothing on that path knows about station deletes. The AlarmMessage a sender finishes carries the FacIndex it had when it was queued. A delete that happened meanwhile, on the GUI thread or while the message sat in m_kept, leaves that number pointing at the wrong station.

I'll make SmsService a StationNumberKeeper. On StationDeleted it does three things: it records the delete in m_deletes, renumbers m_kept through StationNumberKeepers::Follow (a deleted station becomes 0), and passes the delete to the sender through ToSender, so it lands after everything handed over before it. The sender runs on its own thread, so a message it finishes may have missed deletes still on their way to it. For that, Finished will carry a numbering: probably how many deletes the sender had taken. OnFinished then applies m_deletes from that index on, which gives the number of now. Fixing the number inside the slot the outside code connects to isn't enough, because the episodes must be booked with the corrected message. So the wiring moves into a Serve(AlarmEpisodes*) call. OnFinished books m_episodes first and only then emits Finished. SendAlarmSms's drop path goes through OnFinished too, with m_deletes.size(), since that message never left the GUI thread.

Edge cases: a FacIndex that is already 0 must stay 0, so both loops skip or stop on 0. The messages Serve passes to Expect must already be under current numbers. That works because m_kept is renumbered on each delete, and Serve may run after a delete. Serve(nullptr) has to be callable to take the episodes back. MonitorServices does this in its destructor, and the test fixture in its own. Elsewhere, SmsSender needs StationDeleted and the extra Finished argument. MonitorServices drops its own wiring, calls Serve, and registers the episodes, the SMS service and the pop-ups with the registry's NumberKeepers. Whether the sender renames its persisted file entries on a delete still needs a look there.

The test fixture gets an Add for a second station and a Delete that goes through the intake writer and then the frame. A test should queue a message for the second station, delete the first, and check that the episodes book the finished message under the new number. It should also check that a deleted station's message still goes out and comes back under 0, and that kept messages from a previous run are expected under renumbered stations.